The unit browser gives no way to take a list out of the program. Users want to save the selected unit's staff list, and the unit list, exactly as the grid shows it, into an Excel workbook or a CSV file. The member browser is getting the same "Listeyi Dışa Aktar" command.

The unit browser has two grids. m_srDBGrid2 holds the units and carries the Kurum popup. m_srDBGrid1 holds the staff of the selected unit and carries the Kişisel popup and a button row. None of these can export. I'll add one member, exportList(TSrDBGrid *grid), that takes the grid as an argument. That way the staff button, the Kişisel menu item and the Kurum menu item all share one path, which probably goes through the shared list-export command the member browser also uses. Each caller only says which grid it means. Every trigger is wrapped in guard::run, the same way other commands are.

The staff-side button needs a member pointer, m_btnPersonelDisaAktar. The Query_Uye afterScroll handler then enables or disables it together with m_bitBtn11, m_comboBox2 and m_edit2, so the button cannot export an empty staff list. A test should check that the button turns off when the staff query is empty. It should also check that the file keeps the grid's visible columns and its current sort order.